The thumbnail scaler's per-axis weighting and its documentation describe enlargement as "repeat pixels a whole number of times, then average down." That implies a two-stage process that is hard to reason about. I want the scaler to work plainly as area averaging, with each thumbnail pixel being the mean colour of the picture area it covers. Output should stay sharp at whole multiples and keep colour shares when reducing, and the header comment should say exactly that.

Today `TapsOf` computes `repeat` as the ceiling of target over source when enlarging and 1 otherwise. It measures target pixels in spans of `source * repeat` and source pixels in cells of `repeat * target`. The common factor `repeat` cancels out of the geometry, so the overlaps are the same intervals as plain area coverage, only scaled by `repeat`, and the total returned is scaled the same way. Reductions already have `repeat` equal to 1 and are untouched. The repetition step adds nothing but inflated weights and a confusing story.

I'll measure everything in units of 1 / (source * target). Target pixel t spans [t·source, (t+1)·source) and source pixel i spans [i·target, (i+1)·target), and the total is simply `source`. I need to widen t to 64 bits before multiplying, because `span` no longer does that implicitly. I also need to include <algorithm> for std::min and std::max. At a whole multiple, each target interval lies inside one source cell, so enlarging still repeats pixels. The header comment on `ScaleToThumbnail` needs rewording to match.

Whatever divides the weighted sum by the total probably sees the same ratios. Rounding could differ slightly when the new total was odd and `repeat` even, so that caller still needs a look. Tests should pin exact nearest-neighbour output at integer enlargements, correct averages for reductions and non-integer ratios, and the identity case.